When the online update is built in, the update check always goes to one fixed update folder on a web server. Builds by other parties, such as forks or test builds, should not silently contact a server that is not theirs. The update address should come from the build configuration. A build that names no address should still answer the two right-clicks. It should say plainly that no update address is set up, and it should ask nothing of any server.

Today TUpdateTrigger's constructor calls SetWebAddress on LumoInternetUpdate1 with a literal host and path. On two right presses within the timer window, if FOnlineUpdate is true, it asks for confirmation and then checks that address. The only switch a build has is KAVIO_ONLINE_UPDATE, which swaps the check for the package-manager message. I want the address to be a constructor parameter that defaults to KAVIO_UPDATE_URL from KavioVersion.h, the way AOnlineUpdate defaults to OnlineUpdateBuilt. That keeps the window's call site unchanged and lets tests pass their own address. In the constructor I store FHasWebAddress = !AWebAddress.isEmpty() and call SetWebAddress only when it is true. In SpeedButton1MouseDown, after the package-manager branch, an empty address shows NoUpdateAddressText as information and returns before Confirm. So the no-online-update answer still takes precedence, and nothing is downloaded.

The existing tests rely on the window's own trigger, which now probably has an empty address by default. They have to build their own trigger with an address and remove the window trigger's event filter from the button, so that only one trigger answers. The YesRunsTheUpdateCheck test passes its loopback address through the constructor instead of calling SetWebAddress afterwards. A new test should pin down three things: an empty address with the online update on gives exactly one "Informationen" dialog with that text, no confirmation, and no request reaching a loopback server.